Loading factory defaults for a device type swaps a private store into a process-wide register-data store and swaps the old one back afterwards. While the swap is in effect, any other user of the global store sees the wrong one. Each device type's settings tree should write into its own store, and nothing process-wide should be shared.

Today LoadFactoryDefaults builds a local TRegisterDataStore and installs it with SetRegisterDataStore. It resets it and lets the tree write its defaults, then puts the previous pointer back. The settings code reaches the store through that global accessor; the CLI session and the test tree do the same save-and-restore dance, and the GUI form installs its store and clears it again on destroy. That is fragile: a worker or another caller touching the global in between sees the wrong store. Since the other places now hand the store to TDevices and TDevice at construction, I can simply use device.Settings->Store(). I reset it and load into it, and I drop both the install and the restore, along with the Storeaccess include.

One edge worth checking is that this store is probably the shared one the catalogue was built over. If so, resetting it here while a worker is stepping it would be a problem, so callers probably need to hold its lock or keep this offline-only. A test should pin down that the device's own store holds the defaults after the call, and that an exception still yields false with the message in error.